The store sets up SQLite in three ways of its own: a 1 KiB page for new stores, a fixed checkpoint threshold of 128 KiB of log, and process-wide settings that turn off SQLite's page cache buffer and memory statistics. Each choice has a reason written beside it, but none can be measured against what SQLite does by default. I want builds that return each of these choices, one at a time, to SQLite's own behaviour, so a benchmark can show what each one gains. The normal build must behave exactly as it does today.

Today `kNewStorePageSize` is fixed at 1024 and sets the page size of any new store. `connectStore` calls `sqlite3_config` with `SQLITE_CONFIG_PAGECACHE` and `SQLITE_CONFIG_MEMSTATUS` before it opens the connection. After switching to WAL and setting `synchronous` and `journal_size_limit`, it sets the autocheckpoint to `kCheckpointBytes / pageSize` pages. That page size comes from the header, or from `kNewStorePageSize` when the header has none. All three choices are always on, so the claims in their comments cannot be checked against SQLite's defaults.

I'll add three independent preprocessor switches, one for each choice, and leave the normal build as it is when none is defined. A single runtime option would put tuning code on the real path and let a user change it. Separate compile-time switches let the bench build one variant per choice, and all of them together, without touching the shipped binary. For the page size, the switch sets the constant to 4096 rather than skipping the pragma. That matches SQLite's usual default and keeps the code path the same, and it only affects new stores, because an existing store keeps `header.pageSize`. The checkpoint switch skips the whole autocheckpoint block, so SQLite's own 1000-page threshold applies. The memory switch skips both `sqlite3_config` calls, which were already harmless when SQLite refused them. I'll put the checkpoint comparison figures from bench/pieces.sh into the comment beside `kCheckpointBytes`, and fix the page-size comment so it is clear 4096 is SQLite's size and is used only for measuring.

The bench builds a variant for each choice together, so the command runner's `MAX_COMMANDS` limit has to grow to hold those builds. The guard on the libiscsi lookup tests also needs to be checked so those tests still build in the variants. The main thing to test is that the default build still passes everything with unchanged behaviour. Each switch alone, and all three together, should also compile and open both a new and an existing store.